When the output file does not exist yet, or replaces something that is not a regular file or that another user owns in a sticky folder, it gets the permissions of any new file, which is 0666 minus the umask. That ignores the input's own permissions and the folder's default ACL. A private input therefore yields a world-readable output. A new output should get the rights a fresh copy of the input would get in that folder.

Today, in the case where there is no regular file to carry rights from, take_over_access_rights reads the umask by setting it and restoring it, then calls fchmod with 0666 & ~mask. The new file is always created at 0600, so the system never applies the folder's default ACL, and the input's bits play no part. A 0600 input comes out 0644 under umask 022. I want the system to do what it would for a real copy: ReplacementFile::create should fstat the input before anything else and create the temporary or unnamed file with the input's 0777 bits. open_unnamed then needs a mode parameter. Right after creation I record the resulting mode and access ACL and drop the file to 0600. The extra rights are in place only for a moment, and with an ACL, 0600 also leaves the named entries nothing. commit() passes the recorded rights in.

Applying the recorded rights shares logic with the existing branch: empty ACL means bits alone, otherwise set the ACL and fall back to narrowest_mode. I'll factor that out as set_rights. Masking with 0777 drops setuid and setgid, so an input of 04775 with umask 002 should give 0775. Tests should pin that down, along with a 0600 input under umask 022 staying 0600.